The reference host keeps its own parameter-type enum, with its own name function and texture test, and its registry implements the full declaration interface one slot at a time. The recording registry in the host tools does the same with a second enum keyed by slot numbers, plus its own size table. That is three descriptions of one concept that can drift apart. The reference host should use the library's shared parameter-type vocabulary, with its name and size helpers, and should collect a shader's declarations through the shared table rather than implementing every declare method itself.

Today the reference host's `ParameterRegistry` derives from `pxs::IParameterRegistry` and overrides thirteen methods: `declareCapabilities`, one per value type from `declareBool` to `declareTextureCube`, and `declareVertexAttribute`. Each value override goes through a private `add` that pushes a `Parameter` holding a `vref::ParamType`. That enum comes with `paramTypeName` and `isTexture` defined in this file. Meanwhile the host tooling has its own `DeclType`, with slot numbers as values plus `typeName` and `fieldSize`. The same list of eleven parameter kinds lives in two or three places, and each new kind means editing all of them.

The library now provides `vesper/parameters.h`, which gives `pxs::ParamType`, `pxs::paramTypeName`, `pxs::paramTypeSize` and a `pxs::ParameterTable`. The table carries the capability mask, `ParamDeclaration`s (name, type, field) and `AttributeDeclaration`s (name, kind, offset). So I drop the local enum and helpers, add a `using pxs::ParamType;` so existing switch statements on `ParamType` in this file still compile, and change the one call in `expected` to `pxs::paramTypeName`. `isTexture` goes away with them. Any remaining caller in the reference host probably needs a replacement, and I must search for those before building.

For collection, I stop inheriting from the registry interface. A new `declare(pxs::IShaderBase*)` fills a local `pxs::ParameterTable` through `vhost::declareParameters` (from `host/slots.h`) and copies the results into `capabilities`, `parameters` and `attributes`. I considered keeping the overrides and only swapping the enum. But then the class would still duplicate, slot by slot, what the table already records, which is exactly what we are trying to remove. The recording registry in vhost is different and stays an `IParameterRegistry`. It needs the interleaved order, repeated declarations and the declaring object for goldens and contract tests. Its header comment says this, and its `Declaration` now uses `pxs::ParamType` with a `Declared` discriminator instead of slot-valued `DeclType`.

Edge cases. Null names still become "": the table stores `const char*`, and I copy into `std::string` with the same `p.name ? p.name : ""` guard as before. The copy must happen immediately, because the table's pointers belong to the library's string storage, and `Parameter` owns its name. Capabilities become whatever the table ends with, so a shader declaring them twice would leave the table's choice, probably the last value, matching the old overwrite. I should confirm that in the table's semantics. If the table folds repeated parameter declarations differently from the old append-everything behaviour, `find` results could shift, so I need to check that too.

Other changes follow. Every place that used to pass a `ParameterRegistry` straight to `declareParameters` must call `registry.declare(object)` instead. That includes anything that relied on it being an `IParameterRegistry`. Code that switches on `vhost::DeclType`, such as the golden case builder, moves to `pxs::ParamType` and `pxs::paramTypeSize`, and capability/attribute checks move to `Declared`.

Tests should pin down several things. Declaring through the new path gives the same parameter names, types, field addresses and order as before. Attributes keep kind and offset. The capability mask is copied. A null name yields an empty string. Error messages from `expected` still read `parameter "x" is float3 and expects …`, with the type name now coming from `pxs::paramTypeName`. The goldens should stay byte-identical.